Menu items in skinned popup menus cross-fade between their normal and active pictures using stepping and timer code of their own, separate from the skin's general morph. The menu fade should use the shared skin morph so there is one fade to maintain and keep consistent.

Today each TspSkinMenuItem stores a raw morphFactor. StartMorph arms the level's timer with kMenuMorphMs. MorphStep skips an item whose factor already equals its end, snaps an item that is scrolled out of view, and otherwise advances the factor with MenuMorphStep on a grid of fifths, marking the level as stepped. When nothing stepped, it kills the timer. This duplicates what the shared TspMorph in skin/draw/morph.h presumably already does. I will replace the field with a TspMorph, call morph.Snap(active) for hidden items, and count the level as stepped only when morph.Tick(active) reports movement. The timer interval becomes TspMorph::kIntervalMs, and I still need to check how it compares with the old 20 ms.

Dropping the end-of-fade early exit is only correct if Tick returns false once the fade has reached its target. Otherwise the timer never stops. I need to confirm that, and that the ends are reached exactly. MenuItemLookOf should take the morph itself. The drawing code should pass morph.Factor() to ApplyMorph. The MenuMorphStep tests go away. The look test should build states by ticking toward active. The engine test should read Factor() and should still show the timer stopping once every item has settled.